Origin zeroing and MDI lines start from where the interpreter last left off, not from where the board actually stands. An incremental move or a zero taken after the board has moved lands in the wrong place. Both should start from the board's real position. The origin a run leaves should also reach the session and the screen.

The origin tests hard-code a machine position in their own window double, and they expect a "synchronize" call on the window. The board's counters stay at zero throughout, so nothing in the tests checks that acts read the board's real position. That position comes from the status record that the polls fill. To test it, the acts rig needs a way to put the board somewhere first. I am adding a helper to the fixture. It converts millimetres to steps per axis with each axis's resolution, sets them with MVSetPosition, and reads them back with MVGetPosition, the way a poll would.

I use the real board calls rather than faking the session position, because the point is that the record, not a double, is the source. The helper asserts, so SetUp callers must check HasFatalFailure before going on. The tests should pin down that a G91 X2 started at X5 ends at X7, and that the origin set by a G10 run shows afterwards.